The shop screen does not yet reflect the player's profile. Opening it should show the current kudos, the next paint and logo on offer, and the next engine, spoiler, tyre and side-skirt levels, each priced from the upgrade table. An upgrade at its top level should appear sold out, greyed and without a price. The kart's stat bars and the preview kart's look should match the profile. A confirmed purchase should be written into the profile at once. Without this the shop cannot be used to spend kudos, and the purchases never reach the preview kart or the next race.

Right now `refresh()` only promises to bring the screen up to the profile store with the confirm and denied dialogs closed. `m_category` remembers which of the six buy buttons was pressed, from 0 for paint to 5 for side skirts, or -1 after a refresh. The screen keeps none of the profile's values itself: not the kudos, the kart class, the paint and logo on offer, or the four upgrade levels. So it cannot label buttons with prices, judge whether a purchase is affordable, or update anything after one.

I will cache those values as members that `refresh()` fills: class, kudos, colour and logo selections (0–6), and engine, spoiler, tyre and side-skirt levels (0–5). I will also keep the `Application` pointer, because the price lists live in its config and the preview kart's look has to be applied through it. The six categories become a public `Category` enum, so the buy handlers, the owner and the tests name them instead of relying on the old 0–5 comment. Paint and logo selections get read accessors so a test can check what is offered.

Instead of six nearly identical buy paths, I want a few shared helpers. `offer(category)` returns the price-list entry for the next item, or null when the list has none, which is the sold-out case. `level(category)` returns a pointer to the matching level member, so `buy()` can bump it the same way for every upgrade. `showColor`, `showLogo` and `showUpgrade` set icons and prices, and `description` gives the level text, empty for paint and logo. `updateStatBars` and `applyLook` run after every refresh and purchase. `openDialog` pairs with `closeDialog` so both dialogs share the modal handling. `CEGUI::String` and `UpgradeInfo` are only forward-declared, to keep the header light.

Edge cases: a level already at 5 must leave its button disabled, with no text and the sold-out layer. The selection offered is the stored one plus one, so the upper end of 0–6 still needs a look. A test should pin the kudos label, for example "$777"; the next selection after stored paint 2 and logo 3; icons and prices taken from the table; the sold-out state; closed dialogs; and a purchase landing in the profile.